Each platform backend, Win32 and Qt, carries its own copy of TApplication's constructor, destructor, Run and Title. The shared logic, which registers the global Application and shows the main form before running, is duplicated and could drift apart. That logic should live once, and each backend should supply only the platform-specific parts.

Today the Win32 file defines TApplication's constructor with a std::make_unique Peer, and it sets Application. Its destructor clears Application if it is this. Run shows main_form_ and then pumps GetMessageW until quit, and Title builds a name from GetModuleFileNameW. The Qt file repeats the destructor and main-form show word for word and differs only in the Peer's construction, the event loop and the title. I want the shared parts to move into the common application source, next to the Application global and FormCreated. The backend would then only create its Peer, run its native loop and report its native title. The forms and buttons are moving to the same split, so I will follow the PeerPointer/NewPeer pattern rather than invent something else.

The Win32 backend then keeps the message loop exactly as it is, exit code from WM_QUIT's wParam and otherwise 0. It no longer needs the form header. The header declares MakePeer, NativeRun and NativeTitle and swaps unique_ptr for PeerPointer. A test should confirm that Application is set and cleared, and that Run still shows the main form on both backends.